Shooting lines at faces costs more than it should. Every face that a line is tested against gets a full point projector and 2D classifier built in the per-face cache, including the sampled search tree over the surface, even when no point is ever projected onto that face. With crossing tests now run face by face over whole bodies, this setup cost lands on every face a line passes near. Faces that are only hit by lines should skip it. Point projection results must stay exactly as they are.

Right now `projector_of` finds or creates the cached `FaceProjector` for a face. On creation it does more than store the face and its UV bounds. It also fetches the surface, sets the projector to minima-only with the tree algorithm, calls `Init` over the UV box (which samples the grid and builds the tree), builds a `BRepTopAdaptor_FClass2d` and sets `surface`. The line-crossing code elsewhere now goes per face through a shared crossings helper, with `point_hits` looping over every face whose box the line meets. That path probably reaches this same cache for the per-face intersector. If so, each face asked pays for the point-projection setup it never uses.

I'll keep `projector_of` cheap, just the face and its UV bounds. The projector and classifier move into a separate step, `with_point_projector`, guarded by a `projector_made` flag so the work runs once per face. The edges already follow this lazy pattern with `edges_made`, so it fits the struct. `nearest_on_face` wraps its lookup in the new step. Splitting the entry in two keeps one cache entry per face, rather than a second cache keyed by face.

There are edge cases. A face with no surface must still mark the flag, leaving `surface` false and `classifier` null, so the check is not repeated and the edge fallback still runs. Anything else that reads `p.surface`, `p.projector` or `p.classifier` after a bare `projector_of` would now see the unset state. I need to look at every caller and route those through the new step. A test should project points onto a face before and after lines are shot at it, expecting identical results. It should also cover a face without a surface and the new conical sheet fixture.